The sweep's frequency boxes reject a decimal comma. Typing "2,5" does not give 2.5, yet the calculator elsewhere in the program accepts a comma as the point. Users who write numbers with a comma are stopped for no reason. These boxes should accept either separator and read both as the same value.

FrequencyBox builds a plain QDoubleSpinBox and pins its locale to QLocale::c() so that values show the way the rest of the program writes them. Under the C locale the point is '.', so the spin box's validator treats a typed ',' as invalid and the keystroke does not get through. Switching to a comma locale would change how values are displayed and would break '.', so the locale stays. Instead I subclass the box. In validate I replace ',' with '.' in the input before calling the base validate, so the edit field itself shows a point. In valueFromText I do the same replacement on a copy, in case text reaches that path without passing through validate.

Display and decimals stay as they are. A test should find Text_SweepStep, type "2,5" into its line edit, call interpretText and expect the value to be 2.5.